The service installer always ends with "The process has completed successfully." even when it fails. This happens when systemctl cannot be run, when the unit cannot be written, when the client server and port cannot be stored, or when the service will not start. Uninstall has the same fault. The install call also returns success whenever the unit was written, even if the later steps failed. Admins and scripts are misled. A failed run should say that it failed and should report failure. After a successful install, the output should also show where the unit file went.

Today both `Uninstall` and `InstallService` end with `Say(kCompleted)` on every path, including the early return when `manager_.Reachable()` is false. `InstallService` returns `installed`. That means a failure in `StoreClientServer`, or a failed `manager_.Start(unit)`, changes nothing about the return value. The old condition also chained the store call, `installed` and the start inside a single `&&`. As a result, a failed store silently skipped the start. Only the start failure produced a complaint, and even that did not affect the result. The calling code probably turns the return value into the exit code, so scripts see 0 for a broken install.

I'll add a failure closing line next to `kCompleted` and choose between the two based on the real outcome. In `Uninstall`, `removed` already tells the truth, so only the message needs to follow it. In `InstallService`, I'll carry a `done` flag. It starts as `installed`. It is cleared if storing the server and port fails, or if the unit was installed and then fails to start. That flag drives both the message and the return value. When no server or port is given, nothing is stored or started, so `done` stays equal to `installed`. I'm not adding a complaint for a failed store here, because `StoreClientServer` probably reports its own error; that is worth a quick check. The unreachable-manager path now says it failed directly. On success I'll also print the path from `manager_.UnitPath(unit)`, so the admin knows where the unit was written.

Tests should cover these cases:
- An unreachable manager gives the failure line and returns false.
- A failed unit write gives the failure line and returns false.
- A failed store returns false even when the unit was installed.
- A failed start complains and returns false.
- A clean install prints the unit path and the success line.
- Uninstall prints the failure line when nothing is removed.